When a child window is maximised in the MDI area and its controls reach past its edges, the window is given a minimum size so those controls can be scrolled to. But a child whose controls follow the window's size, such as a grid that stretches with the width, keeps growing: each time the window widens, the grid widens with it, and the window widens again. A pixel or two of rounding can also set this off when nothing really overflows. A maximised child should settle at the size its controls need, without creeping, and without a needless horizontal scroll bar.

Right now `keepMaximisedChildrenWhole` goes over each visible maximised subwindow and takes `controlsExtent` of its widget. Wherever that extent runs past the right or bottom edge, or starts before the left or top, it works out a needed width or height. That figure includes the top-left margin mirrored at the far edge, plus the frame. It then expands the subwindow's existing minimum size to cover it. It does this every time it runs, and the check is exact: an extent whose right edge is at or beyond `size.width()` counts as overflow.

That is where the runaway comes from. A control that follows the window's width always ends near the edge. Once the minimum grows, the window grows, the control grows with it, the extent grows, and on the next pass `expandedTo` raises the minimum again. The twips-to-pixel arithmetic also leaves controls a pixel or so past an edge they are meant to sit on. The exact comparison treats that as overflow, and the margin added on top turns it into a real widening.

So I'm making two changes. First, a small tolerance, two pixels, before an edge counts as overrun in either direction. Second, a minimum size, once set in a dimension, stays: I only compute a width when the subwindow's minimum width is still zero, and the same for height. That breaks the feedback loop. The size-following controls can no longer push a size that has already been fixed. Per axis, the far-edge overrun now takes precedence, and the near-edge case applies only when the far edge fits. This replaces taking the larger of the two. An edge case is that a child whose minimum was nonzero for some other reason never gets adjusted here. I also still need to check that the minimum is cleared when the child stops being maximised, since "stays while maximised" depends on that.

For the test, the existing case where a child is taller than the area and scrolls vertically is the right place. After the vertical bar appears, wait briefly and note the frame size. Wait again and check the frame size has not changed. Also check the horizontal scroll bar is not visible, since the width-following grid must not widen the window.